A transport thread stays awake for 250 µs after each transfer. Because of that, a test sending requests one after another never hits the path where a request has to wake a sleeping thread, so a missed wake-up goes unnoticed. Tests need a way to turn the spin off so that every request has to wake the thread.

Right now TransportThread::run decides it is "brisk" when less than a fixed 250 µs has passed since m_lastFinish. While brisk it stays awake instead of setting m_blocking and sleeping in its poll. For a client that sends request after request, almost every request arrives inside that window. So the blocked-thread wake-up path rarely runs in tests. If a wake-up were lost, the request would sit until the poll's one-second limit, and no test would catch it. I want the window to be adjustable. CurlTransport already has the right model in setIdleConnectionLifetime, an atomic with a test-facing setter and getter. So I'm adding m_spinAfterTransfer, an atomic int64 of microseconds with 250 as the default, plus setSpinAfterTransfer and spinAfterTransfer. run() then reads the value through CurlTransport::shared() on each turn.

Making it atomic lets a test change it while transport threads are running. Those threads pick up the new value on their next check. A test should set the spin to 0, send about 40 requests in a row, and check that all of them finish and that the whole run takes well under 40 one-second poll timeouts. A 4 s limit works. The test then puts the spin back to 250 µs so that other tests are not affected.